A kept run does not play back the way it was played. It records the session's input from the start, but not the save the session began with: the furthest stage reached and the high score. When the run is replayed or verified, the save starts empty, so the title screen and anything else that depends on the save can differ. That makes the playback diverge. Kept runs need to carry their starting save so playback matches the live session, without touching the player's own data file.

KeptRunText currently takes plat::RecordedReplay, sets the game number, and prepends a version comment. Nothing about the save goes into the text. Playback and verification start from an empty in-memory save via SaveDataKeepInMemory. A session that began with progress (a later furthest stage, a stored hiscore) shows a different title, so its input drives a different game. I want to snapshot saveData once, at the first KeepLiveRunAfterPass, before the game has banked anything, and write it into the replay as a "save STAGE HISCORE" header line.

Snapshotting at the time the run is kept would be wrong, because by then the session's own scores are already in the save. So I latch it behind a startingSaveSeen flag. The replay struct, the parser and the formatter all need the new line. The parser should reject the line if it lacks exactly two whole numbers, and report which line. Playback sites load those values through a new in-memory variant that never writes the file. Verification must still score only the game's own result. Tests should pin round-tripping of the save line and rejection of malformed ones.